The configuration file can hold a [RegulationThickness] section: numbered Reg rows giving the building regulation's minimum pipe insulation. Each row has a name, then a diameter range (from, to), a fixed thickness, a thickness per mm of inner diameter, and a share for installation cases. Today the loader ignores this section, so the program cannot compare a design against the regulation. The rows should be read into the catalogue like the other lists. A typing slip in this newer section must not cost the user anything already read from the rest of the file.

Right now `Load` fills the catalogue section by section. Each numbered section goes through `ReadNumberedKeys`, and each value is split by an `Entry<N>` into a name and N numbers. Help files are currently the last thing it reads. When a number fails to parse, the user sees "blad wczytywania Inifile! Error: '' is not a valid floating point value", and everything after that point stays unread. The existing tests pin this down: a bad material number leaves the claddings, FeEmissivity and FontName empty, while a bad medium number keeps what came before it. Nothing reads [RegulationThickness] yet, and the catalogue has no place to hold its rows.

I'll give `Catalogues` a `RegulationNames` string list, kept in step with a vector of rows. Each row holds five floats: DiameterFrom, DiameterTo, Thickness, ThicknessPerDiameter and ShareOfDiameterRows. Keeping names apart from numbers matches how the other lists are stored. It also lets a combo box take the names directly later. The reader uses `Entry<5>` with the key prefix "Reg", starting at 1, and pushes the five numbers in file order.

Where to read it matters more than how. If I put it with the material or cladding lists, one bad regulation row would wipe out everything the loader reads after it. That would be a poor trade for a section users are still learning to write. So I read it after the help files, as the very last step. A failure there then leaves every older section intact, and that is what the bad-row test checks: materials, including the built-in user-coefficient entry, and the help path are all still present. The reverse case needs a test too. A bad material number earlier in the file stops everything after it, so the regulation names must come out empty. I also clear both containers before reading, so a reload never stacks old rows on top of new ones.

Several edge cases are worth pinning down. Users write decimal commas as well as dots ("1,0", "0,5"), and `Entry` probably accepts both already, but the test should show it for this section. A row may carry a remark after its fifth number ("rowna srednicy"), and that must neither error nor shift the numbers. A gap in the numbering ends the list, so Reg5 after a missing Reg4 is not read. Names can contain commas, as in "ponad 35, do 100 mm", because fields are split on semicolons. A row with only four numbers raises the usual error. As with the other lists, its name is appended before its numbers fail, so there is one more name than rows. I'll state that in a test comment rather than hide it.

The shipped file's section should load completely. It has eleven rows: four by inner diameter, then installation cases. I'll assert the key values. Row 0 runs up to 22 with thickness 20. Row 2 is thickness per diameter 1 with no fixed thickness. Row 3 runs from 100 with no upper bound and thickness 100. Rows 4, 5 and 9 take a share of 0.5, and row 10 a share of 1. Rows 6, 7 and 8 are standalone, with thicknesses 6, 40 and 80 and every bound zero. An empty file must give empty names and rows.

The header comment on the row struct should explain the meaning of each field. The range is exclusive at the lower bound and inclusive at the upper. DiameterTo 0 means no upper bound, and both bounds 0 means every diameter. A nonzero share means the row stands for an installation case taking that share of the row by diameter. That way whoever writes the lookup later does not have to guess.